Keyboard Tab today only moves in reading order within each section sheet. Across the whole console window it does not, because the scroll box takes a Tab stop and the window buttons take no focus. Tab should walk the window in the operator's order: window buttons, section strip, the sheet on view, the buttons above the graph and the key lock panel. Ctrl+Page Down/Up should switch sections, so keyboard-only operators can work the console.

At present, SetReadingTabOrder(page) collects a page's focusable controls and sorts them into rows by their tops, with kRowTolerance setting how close tops must be to share a row. It sorts each row left to right and chains the controls with setTabOrder right away. Because sorting and chaining are fused, I cannot build one chain that spans the title strip, the section strip, every sheet, the graph groups and the lock panel. Each call would start a separate chain. So I split it in two. ReadingOrder returns the sorted widgets as a vector, and ChainTabOrder links a vector in the order given. BuildSectionPages becomes ChainTabOrder(ReadingOrder(widget)), and this header gains <vector>.

The form then concatenates the parts after PlaceParts, since the row sort reads positions. It leaves hidden sheets in the chain, because Tab skips hidden widgets. A test should walk Tab from RzBmpButton2, check that the parts come in order and that no scroll area is a stop, and check section stepping.